When recovery meets a staged record it may not follow, it handles it in two places. One is when reading the record is refused. The other is when an area does not admit the record. Both places carry the same logic, written out twice: when clearing, remove the leftover; otherwise set it aside and keep its owner. I want one definition of that handling, so the two cases cannot drift apart.

In `settle`, the `Refused` branch of the reading switch has its own block. So does the branch after `record.admittedBy(areas, &why)` fails, which first calls `record.release()`. The two blocks are the same. When `clearing` is true they call `removeLeftover(area, found.name)` and return. Otherwise they call `setAside(area, found.name, why)` and insert `*found.parsed.owner` into `kept.owners`. If someone later changes one copy, for example by recording more about kept owners, the other copy will quietly behave differently.

I'll move the shared block into a small helper, `refuse`, placed above `settle`. It takes the area, the leftover, the reason, the clearing flag and `kept`. Each call site then becomes a single call followed by `return`. The `release()` call stays at its site and comes before the helper, because only the admission path holds an open record. I'm keeping the helper to the decision alone rather than making it return or release, so the existing order stays as it is.

Behaviour should not change. A test should cover both cases, a refused reading and a record an area does not admit, in both clearing and non-clearing mode. In clearing mode the leftover should be gone and its owner should not be added to `kept.owners`. In non-clearing mode the leftover should be set aside with the reason, and its owner should be kept.